The TDD template translator and the EMS translator each work out their ecard root tag by mapping their export extension string back to "TEMPLATE" or "ECARD". Each also carries its own copy of the melody-parameter rule and of the ecard-opening code. This duplication is fragile, and it blocks a shared way to list the files an .ecd source refers to. The TDD translator should state its root tag once and rely on the common translator base for those duties. Conversion results and error logging must stay as they are today.

Today CTranslatorTDD overrides FilterParametersWithDocument only to call ApplyMelodyRule with EcardEntries::RootTagFor(GetExportExtension()). That helper turns "TDD_SMS" into "TEMPLATE" by string comparison. ComposeTemplate builds its CEcardDocument the same way and calls a free OpenEcard that takes mConversionLog. Convert uses a free FolderOf and EcardEntries::IsEcardSource. CMessra does the same thing with "ECARD". The root tag is really a fixed property of each translator, so deriving it from the export extension couples two unrelated strings. Any new caller has to repeat the mapping, and that includes the base-level listing of the files an ecard names.

The base CSmsTranslator now takes the root tag in its constructor. It implements FilterParametersWithDocument and OpenEcard itself. OpenEcard collects a reason from EcardEntries::Open, replaces it with the too-many-attributes message when that applies, and logs it. So I pass QStringLiteral("TEMPLATE") first to the base constructor and delete the TDD override of FilterParametersWithDocument. ComposeTemplate constructs the ecard from GetRootTag() and calls the two-argument OpenEcard. Convert switches to SourceNamedFiles::FolderOf and the IsEcardSource helper in MessraSupport, which compares the complete extension against "ECD". That check looks equivalent to the old first-dot, case-insensitive test, but I still need to verify that CompleteExtension takes the first dot. I also need to confirm that GetRootTag exists in the base header and returns m_RootTag. Keeping the rule in the base class is better than keeping the per-translator overrides, because the base can then apply it uniformly. It also needs the same tag for its named-file listing.

I need to check that the logged failure texts are still acceptable. The reason now comes from EcardEntries::Open: not well-formed, nested too deeply, whatever Check reports, or unknown encoding. Whether this matches what the old free OpenEcard wrote still needs a look.

Tests should pin down several things. A TEMPLATE-rooted .ecd converts as before, and an ECARD-rooted one is rejected by this translator. The melody rule still fires for documents that hold QBR or IMY items. Non-.ecd inputs still go through ComposeSingleFile. The named-file listing for a TDD .ecd resolves relative refs against the source folder.